When the station reconnects and replays its offline changes, any change that is set aside because another station edited or cancelled the same reservation goes unnoticed. The receptionist should be told right away which reservations are waiting for a decision, and the booking grid should mark them until that decision is made. Otherwise conflicting edits can sit unresolved without anyone knowing.

In clResMarkList::read, the marks are built and their reservation numbers collected. The details are preloaded, and loadDetails runs for each mark. Nothing in this path knows about the ltconflict table, so a reservation whose offline change was kept aside looks like any other bar. To mark it, I fetch the set of waiting reservation numbers once per read, using clOfflineConflict::waitingReservations. I do one query for the whole list, not one lookup per mark. Then, for every reservation a mark covers, I set m_awaitingChoice if its resNr is in the set. I check all reservationCount entries, not only reservationId, because a combined mark can hold several reservations.

When the set is empty, the loop does nothing. A cancelled reservation leaves the grid, so only the changed one shows as marked. The flag still has to reach cellStatusText and the drawing code. A test should change one reservation and cancel another while offline, reconnect, and check that the status text of the first carries the mark until the other station's version is kept.